The arrangement list in the arrangement window and the arrangement list in the library should mark an entry with " +" by the same rule: the arrangement is named, comes from a user file, and uses one of that file's own styles in bank 0. Today each place applies its own copy of that rule, with its upper style bound written differently, so the two lists can drift apart and show different markers for the same arrangement.

Right now ArrWindowBase::fileLine reads the name from the window image and returns two digits, two spaces and the name when the name is blank. Otherwise it marks " +" when recordStyle(k) lies between arrimage::kFirstUserStyle and kFirstUserStyle plus a local kUserStyles of 4 (exclusive) and recordStyleBank(k) is 0. LibraryListLine builds the same kind of line from a raw arrangement file, but it bounds the style with kLastUserStyle (inclusive) and also requires its userFile flag. Whether the two bounds agree depends on constants defined elsewhere, and that is the fragility.

I want one shared function that takes the place, the name, the style, the style bank and a userFile flag defaulting to true, and returns the whole line. It belongs in the arrangement window image code, next to kFirstUserStyle, and it owns the count of four user styles. fileLine calls it with the default. LibraryListLine passes its own flag. That lets me drop kUserStyles from this file, and this file must include the header that declares the function. A blank name still gives no marker, and a blank name with a user style stays unmarked in both lists. A test should check the first and last user style and the style just past the last, a nonzero bank, a blank or all-space name, and userFile set to false. Each case should produce the digits, the right two-character marker and the name unchanged.